Two comments in the waveform tuning dialog refer to numbered decisions ("decision 36", "decision 22") that readers of the code cannot look up. The comments should stand on their own and say only what the code does, without pointing at references nobody can follow.

In the WaveformTuningDialog constructor, a comment explains that the fixed size is expanded to minimumSizeHint so every caption shows whole. It ends with "(decision 36)". In render(), a comment explains that a QSignalBlocker stops slider positions set by the dialog from counting as user moves. It ends with "(decision 22)". Both comments already say what matters. The numbered references only send the reader looking for a record that may not exist, and they go stale.

I drop only the parenthetical tags and keep both explanations word for word. The behaviour stays the same: the setFixedSize call, the focus check on the boxes and the blocked slider update are untouched. Other files probably carry similar decision tags, so they still need a look for consistency. This is comment-only, so there is nothing new to test; the existing build and tests should simply pass as before.